When osvdata shows a PRNQUOTE report, it gives no hint that the report may be stale. A report file that no running PRNQUOTE holds was left behind by a run that ended on an error. Lines after the rebates line are leftovers from an earlier, longer report, because PRNQUOTE writes over the file without shortening it. Users should be told both things, including when the stale report was written, so they don't take old or partial data for current figures.

The shared header for osvdata's commands already has lockReportForReading and sayReportBeingRebuilt. Together they cover the case where PRNQUOTE is rebuilding the report right now. I want a third companion, earlierRunNote, that takes the file as lockReportForReading opened it. If the file is open and no other run holds it, it returns a note saying the report comes from an earlier run that ended on an error. It appends the file's last write time as day, month, year, hour and minute when that can be read. If a running PRNQUOTE holds the file, or the file is not open, it returns "". Returning text instead of printing lets each command place it where it fits, for example as a "nota:" line in the listing. The date part is simply dropped when last_write_time or localTime fails.

The end of a report is currently decided inside the sheet export, by comparing the loop label with rebatesLabel. I am moving that test into endsReport, which looks for rebatesLabel in the line, so the export and the viewer agree on where the report stops. leftoverLinesText counts whatever follows, with a singular form for one line. A test should pin the singular and plural texts, and the empty note when another run holds the file. It should also check that endsReport matches the rebates line and not the head-office line.